The timeline test that checks a slider jump shows what playing shows only compares the map. The standings window can still be wrong after a jump. It might keep the numbers from before the jump, or fail to rebuild its order for the target frame. Nothing would catch that. The test should also open the standings window. It should play far enough into the race that the standings mean something, then check that they change when the replay goes back to the start. After the slider drags back to the paused frame, they should look exactly as they did when play reached it.

Today `AJumpWithTheSliderShowsWhatPlayingShows` starts the meeting replay and presses Forward. It waits until the slider is more than three seconds past the first tic, pauses, and takes a still picture of the map. It then jumps home, drags and holds the thumb at the same frame, and compares map pictures. The standings window is never opened, so the test has nothing to say about whether a jump rebuilds standings the same way playing does. That is the gap I want to close.

First the standings window has to be open and visible. I post `command::kStandings` and wait for the top-level "Kervio Standings Window" of the Kervio process. Capturing a window that another one covers would pick up the other window's pixels. So I lay them out side by side: the main window at the origin, sized 760 by 560, and the standings window moved to y 580 with its size kept. I wait until its rect reports that top before going on, because the move may not be applied at once. To capture it, I write a helper, `captureStandings`, inside the fixture. It raises the window with `bringToFront` and captures it whole. It then crops to the client area, finding the client origin's offset from the frame with `ClientToScreen`, so borders and caption don't take part in the comparison. An empty crop counts as failure. The window handle becomes a fixture member beside the toolbar, slider and place handles.

Three seconds into the race is too early. The standings probably show nothing distinctive until cars cross the line, so the test would compare two near-identical pictures and prove little. Fast play appears to stop where the race begins, so one Forward is not enough to get deep in. I wait only for the slider to pass the tic, then press Forward again. Next I wait until it is more than forty seconds of frames past the tic before pausing. The existing timeouts stay as they are. If playback stalls, the failure message says whether it never reached the race or never went on into it.

After Pause I keep the played standings picture along with the map. After the Home key, the start standings must differ from the played ones. Otherwise the comparison proves nothing, just as the existing map check already warns. The window may repaint a little after the jump, so I poll with `waitFor` at 200 ms steps within `kShortWaitMs` rather than capturing once. I save both pictures as screenshots so that a failure can be inspected.

After the thumb is released, the standings must match the played picture, polled the same way. If they never match, I save the last jumped capture before the expectation fails. I use EXPECT rather than ASSERT here so the frame and place checks after it still report. I also extend the test's comment to say that the map and the standings must agree after the jump. While the thumb is held, only the map is compared. The standings probably settle only on release, and I don't want to pin down behaviour during the drag.

Edge cases: raising a window can fail, and so can capturing it, so the helper returns false instead of comparing garbage. Exact picture equality depends on the standings drawing deterministically for a frame, and I should confirm that. The production side may need work too. If the standings window does not rebuild on a slider jump, this test fails, and that code has to change, which still needs a look.